The feedback header does not follow the layout the rest of the code now uses. Its access labels sit flush with the class, trailing comments have two spaces before them, and the `SilentFeedback::OpenProgress` declaration runs past the line width. The newer Qt feedback and main window code is already laid out the other way. This header should match that layout so the files read the same and formatting stays consistent. Behaviour must not change.

In this header, `ProgressWindow`, `Feedback`, `BusyCursor` and `SilentFeedback` have their `public:` and `private:` labels at column zero. The `Step()` comment and the closing namespace comment have two spaces before `//`. The `OpenProgress` override in `SilentFeedback` is one long line that goes over the width the other code keeps to. The new Qt progress and feedback code and the main form header already indent access labels by two spaces, put one space before trailing comments, and wrap long signatures. So this header is the odd one out. I will reformat it to that style: indent the labels by two, use a single space before comments, and break the `OpenProgress` parameter list so the final `int) override;` lines up under the first parameter.

The same reformat has to go into the files that share these types. That means the `SilentProgress` source, the `QtFeedback` header and the recording test feedback, so that no file is left in the old layout. Nothing changes in meaning. The virtual signatures, the `BusyCursor` copy deletions and `SilentFeedback`'s no-op bodies stay exactly as they are. I will not touch any declarations while I am in here, so that the change is pure layout. What needs checking is only that everything still compiles and the existing feedback tests pass unchanged. It is probably worth running the project's formatter over these files to confirm it now leaves them alone.